Startup and the now-playing feature both depend on the desktop session bus, but nothing checks up front whether that bus is reachable. When it is missing or slow, window, tray icon and media-player handling can stall or behave unpredictably. The bus should be checked once, early, so everything afterwards has a settled answer.

Right now QtPlatform builds or adopts the QApplication, sets up input, the poster and the window icon, and only later, lazily in Players(), creates Mpris, which goes to the session bus on its own. Qt may also touch the bus when the first window or tray icon is made. So the first bus contact happens at an unpredictable point, and each user finds out about an absent bus separately. I want one probe, owned by the platform as bus_, started in the member initializer so it runs while Qt starts up. The constructor then waits on Answers() at its end, before any window exists. Mpris receives that answer instead of discovering it itself, so its constructor and the code that builds it have to change together.

bus_ is declared ahead of ownApp_ so it is constructed first and destroyed last. This matters because the probe must not depend on the application object. That includes the case where a QApplication already exists and ownApp_ stays empty. A test should run with no session bus and confirm that construction returns and that Players() builds Mpris from the stored answer. A second test should check that repeated Answers() calls give the same result.